On the Linux back end, GetMessageA only hands out posted messages and timers, so a program that waits for the user's keys and clicks has no way to get them. It also has no character messages for its key presses. Programs need user input delivered through the ordinary message loop, in the same order Windows uses, and TranslateMessage has to produce the characters a key types. The header comment should describe all of this.

Today the header comment on the messaging functions says that when nothing is queued, GetMessageA advances the virtual clock to the next timer the filter accepts, and otherwise fails with -1 and ERROR_TIMEOUT. Nothing about user input is documented. The back end now gives each thread an input wait through backend::SetInputWait, so the contract has to say where that fits. It is consulted when the queue is empty, before the clock moves to a timer. Keys and clicks therefore rank after posted messages and WM_QUIT and ahead of timers, which is the ordering Windows uses. I am keeping the ERROR_TIMEOUT failure for the case where there is no input and no timer, so tests still end instead of hanging.

TranslateMessage also needs its behaviour written down. It posts WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN. The character comes from a US keyboard layout with Shift, Control and Caps Lock read through GetKeyState. For VK_PACKET it uses the ANSI byte taken from the high word of lParam, with '?' when Windows-1252 has no such character. It returns TRUE for every key message. Tests should check each of these: the ordering against posted messages, WM_QUIT and timers; Caps Lock combined with Shift; Control characters; and VK_PACKET with a character outside Windows-1252.